The randomized test checking that ramp rows blend the same as their runs only ever produces gaps about as wide as the runs, or very narrow ones. It should also cover runs separated by wide gaps, so blending across large empty spans gets tested.

In RampRowsBlendAsTheirRunsDo, each round builds a ramp and lays out runs and gaps, with random lengths, into bounds. On even rounds the gap is 1 + length(random) % 3, so it is narrow. On odd rounds the gap is a plain length(random), which comes from the same distribution as the run lengths. That leaves the test with no case where gaps are clearly wider than the runs. Such layouts probably take a different path when blending rows that span many untouched pixels. The comment above the loop also gives a muddled reason for the split.

The least intrusive fix is to scale the odd-round gap to 3 * length(random). The narrow case stays as it is, and the odd rounds now stretch toward sparse layouts. I would rather not add a third gap mode, since that would reduce how often each existing mode runs. The pixel buffer is sized from the final column plus 3, so it grows with the wider gaps without further changes. I also reword the comment so it simply says the gaps are narrow in every other round. The assertion stays the same: each row must blend exactly as its runs do, whether the gaps are narrow or wide.